The web page converts a file by gathering each output whole in the WebAssembly module's memory and handing the finished buffer to the page. Large conversions therefore fail or run out of memory long before the console program would: an output must fit, while it grows, inside the module's limited heap, and sizes are capped at 32 bits. The page should instead handle outputs as large as the worker's storage allows. A full store should be reported the way a full disk is. The page also needs a way to confirm that what was stored matches what the run wrote.

Today each output (NAME.obj or NAME.glb in slot 0, NAME.mtl in slot 1) goes through the sink `grow` into a `Grown` buffer. The buffer starts at 64 KiB and doubles with `realloc`, and it refuses with ENOMEM once the total would pass UINT32_MAX. `WebResult` owns both buffers until web_free. The page reads them through `web_result_bytes` and a 32-bit `web_result_size`. So the largest output is bounded by the wasm heap, and doubling plus `realloc` can briefly need about twice the output's size. That is the real limit on what the page can convert.

The run already writes through a sink callback block by block, so nothing forces me to keep the bytes. I'll pass each block straight to the worker with an `EM_JS` call, `store_write`, which calls `Module.storeWrite(slot, at, size)`. The pointer and length are coerced with `>>> 0` so they arrive as unsigned numbers. The sink is called synchronously, and the block is still valid during the call, so the worker can copy it out before the run reuses the memory. I considered milder options that the current code suggests, such as growing by smaller steps or raising the cap. They still keep the whole output in the heap and still hit the same wall, so the only fix that removes the limit is holding nothing here.

The new `Streamed` context keeps the slot, a `made` flag, the byte count and a running CRC-32 from the project's crc32 helper. The count is a double because the page reads it as a JS number, and outputs may now pass 4 GiB. `web_result_size` therefore returns double. A new `web_result_crc` lets the page check what the worker stored against what the run produced, without the module ever holding the bytes. When the store refuses a block, because its quota is reached, the sink sets ENOSPC and returns false. The run then reports it as it reports a full disk, where ENOMEM used to tell a refused growth. I also export `web_crc32` so the page can check entries it reads from archives with the same routine, rather than carrying its own CRC in JS.

Edge cases. A zero-length write still marks the output as made but does not call the worker. This matters for the MTL path: before, `paths[1]` was set only when `bytes[1].data` was non-null, and an empty write never allocated. Now any sink call, including an empty one, yields the path. The slots are fixed at construction as `{{0}, {1}}`, matching the numbering the worker uses. `WebResult` no longer needs a destructor, because nothing is allocated per output.

Beyond this file, the worker has to define `Module.storeWrite`, and the page has to stop calling `web_result_bytes`, read the size as a number and verify with the CRC. That JS side still needs a careful look. Two small edits elsewhere come along, probably to keep the build free of warnings: an explicit `size_t` cast where a GLB primitive buffer is resized, and `[[maybe_unused]]` on a counter in `GlbSpill::copyTo` that only an assert reads.

A test should pin down several things. The first is an output larger than the old in-memory ceiling converting through the store, with matching size and CRC. The second is a store that refuses partway, giving the full-disk outcome. The third is an empty MTL write still producing the MTL path. The last is `web_crc32` agreeing with the CRC reported for the same bytes, both over a single block and continued across several blocks.